Several source files have drifted from the project's formatting rules. Many lines run past the configured column limit, and in the AES round loop the unroll pragma and the inner column loop are indented at a shallower depth than the outer round loop's body. That makes the inner loop look as if it sits outside the loop it belongs to. I want these files brought into line with what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs are not cluttered by reformatting noise.

In this file the problems are purely layout. The S-box computation in the table setup is one long expression. So are the two SubWord calls in the key expansion, one of which also wraps its arguments unevenly. Inside runRounds, the `#pragma GCC unroll 4` and the `for (unsigned c ...)` that follows it are indented with two spaces, while the surrounding statements of the round loop use four. A reader would easily take that inner loop for a sibling of the round loop rather than its body. The compiler does not care, so nothing is broken, but the code misleads.

I plan to let the formatter decide every wrap rather than hand-tune each one, so the result is reproducible and matches the other files changing alongside: the zip, RTF, codec, byte-order and UTF-16 sources. The pragma goes to column zero, the formatter's default for preprocessor directives. The for loop moves to the round loop's body depth. The pragma must stay directly in front of that loop, or the unroll hint no longer applies to it. Long XOR chains break after an operator, and the word(...) arguments continue aligned under the opening parenthesis. Nothing in the expressions themselves changes, and no tokens are reordered.

One side effect elsewhere is a comment in the little-endian header that gets split in the middle of "n - off". It reads poorly and probably deserves a hand rewording later, but it is harmless. There is nothing new to test functionally. The existing AES known-answer tests, and the decoder tests in the other touched files, should pass unchanged, since every edit is whitespace or line breaks. What would pin the outcome down is running the formatter in check mode over the tree and requiring it to report no differences.